Menu items accept images and labels that the node tree refuses, and they keep them anyway. A sprite item's normal, selected or disabled image, or a label item's label, can be set to the item itself, to the menu holding it, to a node another parent already holds, or to another image of the same item. The item then hides and moves that node as if it were its own, or goes on using it after its real parent has freed it. Such a node should be refused instead. The item should keep showing what it had before, and a log line should name the setter.

The setters in question are `MenuItemSprite::setNormalImage`, `setSelectedImage` and `setDisabledImage`, and `MenuItemLabel::setLabel`. As I read them, each one swaps the stored pointer and hands the new node to the tree as a child of the item. The tree can refuse that child: the item itself, the menu above the item (an ancestor), or any node that already has a parent. The setter still records the node as its image or label whether the tree took it or not. Later the item toggles its visibility on select and unselect and positions it with the item. If the holder releases it, the item keeps a dangling pointer and the next `selected()` or frame uses freed memory.

The cause is that the setter assumes attaching the node always succeeds. The fix belongs in the setters. Before giving anything up, each setter should check whether the node can actually become a child of the item. If it cannot, it logs a line that begins with its own qualified name and a colon, and it leaves the current image or label untouched. Only when the node is acceptable does it detach the old one and store the new one.

I considered an alternative: store the node anyway and retain it, so it can't dangle. That keeps a node whose real parent is somewhere else, or a loop through the menu, and the item would still hide and move something it doesn't own. Another option is to let the tree's refusal happen silently and read the result back afterwards. But by then the old image may already be detached, so the item would show nothing. Checking first and changing nothing on refusal keeps the previous state whole. Logging from the setter, not only from the tree, tells the caller which API they misused.

The edge cases are the four kinds of refused node. The item itself and the menu above it would make a loop. A node under an unrelated parent is one the item does not own. A node already under the item, such as an extra child or another of its images, is also already parented. Passing the current image back to its own setter is the same kind of case and deserves thought. My plan is for it to be refused like any held node, because it already has a parent. After a refusal the old image must still have the item as its parent, the menu must still sit in the scene, and the other parent must still hold its node.

The related holders probably need the same rule: the ControlButton title and background setters, the PageView page adders, and the general node links such as addChild, protected children, clipping stencils and so on. Those are being covered alongside this work. The log wording should follow one pattern, so a test can match on the setter name plus a colon.

The test should loop over all four setters and all four refused nodes, and build a fresh item inside a menu in the scene each time. Each case calls the setter under a log capture and expects the setter's name followed by a colon. It then checks that the getter returns the earlier node and that the earlier node, the menu and the held node keep their parents. Next it removes the refused node from its holder and drives `selected()`, `unselected()` and a frame. If the item had kept the node, this path would touch freed memory. Retaining the item and the menu keeps teardown in the test's control.